Today there is no way to tell, from the command line, whether the audit trail in a program database is still whole. If someone edits an entry, pulls one out of the middle, or slips one in through a connection that goes around the database's guards, nothing reports it. An administrator should be able to point the dbinit tool at a data folder and learn whether the trail is intact or where it breaks. The tool should report the entry and its time and action, and exit non-zero when the trail is broken, so scripts and audits can act on it.

The dbinit tool already takes several one-shot commands: upgrade, central reset, show recovery key, rekey, and recover. It counts them so that only one runs at a time, and it refuses any of them combined with --force or --demo. Each one opens the database at DatabasePath(dir) and reports through fail() when something goes wrong. Audit entries now carry a chain value, and the Privacy code has gained CheckAuditChain, which fills an AuditChainCheck. That check gives the first broken id, its time and action, the entry count, and a text() saying whether the trail is intact or where it breaks. Nothing in this tool calls it yet. I want a --verify-audit command that exposes it.

I'll follow the existing command pattern rather than invent a separate path. Parsing sets a verifyAudit flag, and the flag is added to the commands count, so it can't be mixed with other commands or with --force/--demo. The usage text gets a synopsis line and a description line. I'll handle the new command right after the path is computed and before the key-related block, since it needs none of that block's setup. It checks that the file exists, opens it with OpenProgramDatabase using SchemaUse::RequireCurrent, runs CheckAuditChain, and passes any failure through DbFailureText to fail(). It doesn't touch the key file or write anything.

For output, I print check.text() as UTF-8 followed by the entry count in parentheses. The exit code is 0 when check.intact() and 1 when the chain is broken. That leaves 2 for usage errors, and fail() stays separate for failures to open or query. The help line says "exit 1" so scripts know what to test.

On edge cases: I'll require the current schema so the check isn't run against a database whose auditlog may lack the chain column. An older database then gets a clear failure rather than a misleading result, and the user can run --upgrade first. Entries purged from the front are not a break, because the check skips the chain comparison for the first remaining row. An empty trail counts as intact. I'm including Privacy.h for the check type and function.

The tests sit at the Privacy level. They drop the guard triggers in a transaction and pin down where the break is reported in each case: a changed field at id 2, a recomputed value at id 2, a deletion from the middle reported at id 3, front purges reported as whole, and an insertion at id 10. They also check the exact intact and broken messages. For this tool, a quick check worth making is that the flag conflicts with the other commands and that the exit codes are 0, 1 and 2 as described.